When I follow or unfollow someone from a list of users and then come back to that list shortly afterwards, it can show the old state. The lists involved are my own follows, Find Users' newest, a picture's likers and Discover's recommended users. The list seems to redraw from the answer it cached before my change. A person I just unfollowed can still sit in my follows, and a row I just followed can show "follow" again. Each of these lists, shown again inside its cache window, should reflect the follow state the server now holds, as the profile screen already does.

The profile screen already handles this case. Reopened right after my own follow or unfollow, it shows the server's current state and not the stored answer, and the existing tests in this file check that through the header's follow button. The lists of users behave differently. RelationViewModel, SearchViewModel, PictureLikeUsersViewModel and DiscoverViewModel each appear to hold a cache window, kCacheWindow. Within that window a list shown again probably reuses its earlier response. The follow tapped on a row changes the server and that row's model, but the cached page the list redraws from still carries the old follow state.

The likely cause is that the cache goes stale on the user's own follow change, and nothing marks it so. I would rather have a follow or unfollow invalidate those cached lists, or patch the cached models, than shorten the cache windows or drop caching for these lists. The windows exist to avoid refetching on every push, and only the user's own action makes the entries wrong. The exact mechanism needs a look in each view model, and possibly in a shared place where the follow request completes. That way all four lists are covered at once and none depends on its own follow path.

The own-follows list has one extra case. After an unfollow, the person should be gone from the list shown again, not just shown as unfollowed, because that list only holds those I follow. The other lists should keep the row and show it followed or unfollowed. I also have to skip my own row, since a list such as a picture's likers may include me and my row has nothing to follow.

For the test, I'm extending ProfileFollowTest with a table of places. Each place has a way to show the list, its cache window and whether it lists only those I follow. The first three are pushed on the profile navigation after popping to root. Discover is reached by selecting tab 1 and calling reloadFirstPage, as a pull-down does. The test needs helpers that read the users out of a BaseListView's dataSource, and that find a row's follow button among the visible cells of its table or collection view. The rows are either SearchResultViewCell or DiscoverListViewCell, each with a userModel and a followButton. tapFollow currently takes the profile screen and digs out the header button, so I'll split it so it can take any button and still confirm an unfollow on its sheet.

Each case in the test follows the same steps. It picks the first user who is not me and checks that the button's selected state matches followsOnServer before the tap. It taps, then checks that the server state flipped and that both the model and the button agree with it. Then it shows the list again. The test asserts that the time since the first show is still under that place's cache window, so it really exercises the cached path. It then checks that the row is either absent, for the own follows after an unfollow, or present with followed and the button's selected state matching the server.

The test relies on the development server having at least one user other than me in each list, and on that user's row being visible on screen. Those are checked with ASSERT_NE so a missing row fails clearly and doesn't pass silently. The own follows are opened with an empty Text id and kFollowing, which I take to mean the signed-in user's list.